When a feature pattern instance point lies beyond SolidWorks' model space, SolidWorks refuses it and that copy silently vanishes. The pattern then comes out with fewer instances than asked for. Such a pattern should fail instead, and the log should name the pattern and the point it could not place.

In createSdPat, each listed sketch point is mapped through toSketch and handed to modelDocCreatePoint. The return value is ignored, and the loop goes straight on to modelDocInsertSketch. A refused point therefore just disappears and the pattern is built with fewer copies. I want to check the result of each call. If the creation fails, I log an error at mzLogLevelError that quotes the pattern's name and gives the point's numbers, then call fail(), call deleteSketchAndAxis(false) and return. This matches how other builders now report refused shapes. I print q, the point as it is stored in the pattern, not the mapped 3D point, because that is what the user can find in the data.

The non-finite values and malformed points are already refused up front by refuseUnusablePattern, so this check only catches what SolidWorks itself rejects. deleteSketchAndAxis(false) probably also needs a look, to confirm it cleans up the sketch that is still open. A test should feed one out-of-range point and pin down three things: the pattern fails, the log message names the pattern and the point, and no partial sketch remains.